The conversion of the optional positive-count arguments `sweeps` on fold and `beam` on fit is written out twice, almost line for line. The creation of the named-tuple result types Folded, Fit and Scores is copied three times. A fix to one copy can easily miss the others. I want each of these to exist once in the shared conversion code. Users should see no difference: the same types, fields, docstrings, `tarvex` module name, and error types and messages.

Today `to_sweeps` and `to_beam` each do the same steps. None maps to 0. A bool or any non-index object raises a TypeError naming the argument. Everything else goes through PyNumber_Index and is compared with 0 using Py_GT, and a value that is not positive raises a ValueError that shows it with %R. The two copies differ in only three ways: the argument name, the noun in the message ("the sweeps" or "the beam width"), and the final conversion (PyLong_AsUnsignedLongLong for sweeps, PyLong_AsSize_t for beam). Likewise, each create_*_type function imports collections, calls namedtuple with two fields, sets `__module__` to "tarvex" and sets `__doc__`. I will add one parameterized helper for each pattern next to the other conversions, taking `argument` and `what` strings so each message comes out word for word as before. The type helper takes the name, the two field names and the docstring, and fills the caller's static pointer. The module keeps its own reference to the type, so the callers' borrowed pointers stay valid.

The count helper returns std::uint64_t, so fit narrows the result into its std::size_t `beam`. This matches PyLong_AsSize_t where size_t is 64 bits. I still need to check the narrower targets, if any are built, so that huge widths are still rejected and not truncated. Tests should pin the exact TypeError and ValueError texts for both `sweeps` and `beam` with True, a float, 0, a negative number and None. They should also check that Folded, Fit and Scores keep their fields, `__module__` and `__doc__`.